Choosing View on the selected account in the main window's sales list does nothing today, and Ctrl+V does nothing either. Users want that command to open the account's pages in an account viewer, for whichever sale row is selected. The shortcut should work even when the menu entry itself is hidden. When no row is selected, nothing should happen. When this copy of the program has no account viewer installed, the user should get a clear message saying so. Any notice from the viewer should appear once in the main window's notice line.

`connectMenus` wires About and the branding command to their slots, but `mnuViewAccount` is never connected, so triggering it has no effect. I'll add an `onViewAccount` slot that reads `m_lstSales->SelectedRow()` and returns when it is negative. It then opens `frmViewAccount` modally with `exec()`, passing the project, a web view factory, `WebViews::programTrust()` and the account index from `RowData(row)`. A modal dialog suits this because the viewer belongs to one chosen row and should not outlive the selection.

The factory comes from a `WebViews` object that `Main` creates and hands over through a new `setWebViews` setter. The header therefore needs a forward declaration, the `m_webViews` member and the slot declaration. Those web views load as a plugin on first use, so either `m_webViews` or its `factory()` can be null. In that case I show an exclamation message through `m_prompts`, titled with `m_brand.ProgramName()`, rather than failing silently or crashing. If `m_webViews->notice()` is non-empty, I add it to `m_notice` via `showNotice`: on a new line when text is already there, and only when the current text does not already contain it, so repeated viewing doesn't stack copies.

The shortcut needs its own handling. A hidden action's shortcut doesn't fire, so I create a `QShortcut` on the window with the action's own key sequence and connect it to the action's `trigger`. Ctrl+V is also paste, so how it interacts with any focused edit field in the window still needs a look. Tests should pin down four things: Ctrl+V opens the viewer with the right account index while the entry is hidden, nothing happens without a selection, a missing factory shows the message, and the notice line stays free of duplicates.